The demo screen tests save screenshots under names that don't match the form classes they capture. For example, the TF_DemoBanco form is saved as "T_DemoBanco", and the Notify composer picture is saved as "U_Notify". Anyone browsing the screenshots folder has to guess which form each picture shows. Every screenshot should be named after the exact form class it captures, so pictures can be found and checked against the code.

In these tests, Foto is passed a label that is probably used as the screenshot file name. The labels currently drop the "F" from the class names: TF_DemoBancos becomes "T_DemoBancos", TF_DemoBanco becomes "T_DemoBanco", and TF_DemoAgencia5 becomes "T_DemoAgencia5". The view-only variant "T_DemoBanco_visualiza" and the per-language variants built as "T_DemoBanco_" plus c.name have the same problem. In the composer test the file is "U_Notify.png", which looks like a unit prefix rather than a form name. The fix is to use the TF_ class names as the prefix and keep the existing suffixes, so "_visualiza" and the language name stay as they are.

Renaming Foto's output inside Foto, for example by rewriting a "T_" prefix, would be more fragile. It would also not cover the composer test, which builds its path directly. Passing the correct names at each call site is simpler. Files already saved under the old names will stay in the folder, so any documentation or scripts that refer to T_… or U_Notify probably need a look and an update. The tests themselves save pictures and also check other things, such as locating bank 237 and the agencia text. A useful check is that the screenshots folder ends up containing files with TF_ names only.